Fuzz targets that keep one made file across inputs spend most of each input's time guarding the whole file. After every change they read the full file back, and before the next input they compare it against that copy. For targets whose code under test only reads the file, which may be megabytes, that work is wasted. Such targets should be able to skip it.

Today KeptFile::Begin checks FileHolds(host_, expected_) on every input. If the file differs from the last known bytes, it overwrites it with pristine_ and clears changed_. Settled reads the whole file into expected_. Both cost a full read of the file per input, and for a large file that is most of what an input costs. The check only pays off when the code under test can write the file. A target whose readers never write the file does not need it, so putting back the changed sections through originals_ is enough. I'll add a flag that a target opts into with a call, OnlyRead(). With it set, Begin skips the comparison and Settled skips the read. I prefer this to a constructor argument because the existing constructor calls stay as they are.

The readers-only results target is a careful case. Its comment should now say the whole file comes back when a reader upgraded results of an older format, so a reader there may write after all. That target probably must not opt in. The one in the other file, where the run is made once and only readers run, does opt in. It builds the object in a lambda and returns it, so KeptFile has to be movable or copyable, which still needs a look. A test should check that with the flag set, a section changed by one input is put back before the next, and that the whole-file check still runs without the flag.